The device can play a recorded ECG channel through output function OUTPUT_ECG_FILE (13), but the public header gives no documented way to load that recording. Users need to load one channel from text, EDF/EDF+ and PhysioNet WFDB files on every platform. On Linux builds they also need service calls to read text column names, load binary and AHA files, set or read the samples directly, dump values to a file and capture what is played. Each call should document its accepted format, limits and every error code, and say what recording remains after a failure.

The header already has a device section that ends with the version getters such as TOLVGetHWVersion. It also has a Linux-only service section with calls like TOLVEnableFPGASampling and TOLVGetFPGAReport. Nothing in it touches recordings, even though output 13 plays one. A user who wants to play a recorded ECG has no declared entry point. I am adding the declarations together with the loader implementations, one of which is a WFDB header parser. Each function's comment has to match what those implementations actually do.

I follow the header's existing split. TOLVLoadECGtxt, TOLVLoadECGedf and TOLVLoadECGdat go in a general section right after the version getters, because any build needs them. The more tool-like calls go in a second recordings block inside the Linux-only part: CheckECGTxtChannel, LoadECGBin, LoadECGAHA, SetRawArray, ClearRawArray, GetFileArray, DumpRawData and the EnableRecordRaw/DisableRecordRaw pair. A single flat list would blur which calls a Windows user can rely on. Keeping the TOLV prefix only on the portable loaders matches the names the library exports.

The shared rules go in one block comment instead of being repeated for each loader. The library holds one current recording, and every loader replaces it. Loaders need no device and write no journal line. The most important rule is about state after a failure. A failure during the header checks keeps the previous recording and its rate. A failure after those checks leaves an empty recording, because the old one was already released. I also state that a file shorter than its declared count loads only the samples present. Playback keeps the recording it started with until output 13 is applied again, so a load during playback does not disturb it.

The error codes need care because they are not uniform across loaders. For the text loader, -7 covers two cases with different outcomes. A channel outside the column range keeps the previous recording. A sample line with too few columns leaves no recording. EDF and WFDB both use -5 for a rate outside 100 .. 40000 Hz, but the samples stay loaded when the rate is at least 1 Hz. The EDF rate is samples per record divided by the record duration in whole seconds, using whole-number division, and I state that plainly.

For WFDB the baseline is the number in parentheses of the gain field, else the ADC zero, else 0. A missing or zero gain means 200, which matches kDefaultGain in the parser. The binary format has its own rate range of 30 .. 5000 Hz. AHA files are always 250 Hz, with the layout chosen by a case-sensitive ".txt" or ".ecg" ending.

The Linux calls also need their ownership rules written down. CheckECGTxtChannel allocates each name with array new, so the caller frees it with delete[]. The pointer from GetFileArray stays valid only until the next load, SetRawArray or ClearRawArray. The EnableRecordRaw buffers belong to the caller until DisableRecordRaw, and a second call while already armed returns false.

Tests should pin down each numbered return code and whether the previous recording survives: a bad rate line, a bad channel, and a short sample line. They should cover short files, blank lines and runs of commas in text files, and clamping to ±20 mV where it is promised. For WFDB they should cover parenthesised baselines and gain defaults, for EDF the integer-division rate, and for SetRawArray that non-finite input is stored as 0. The export list, or the definition file if the project has one, probably needs a look too.